The C++ sources are formatted inconsistently. Some loops keep their body on the same line as the header and others do not. Some long calls are wrapped well before the usual width, while others run past it. Some braced initializers are packed onto a line or two that is too long. This makes diffs noisy and reviews slower. I want this file, the string escaping and decoding helpers, to follow the project's one formatting style like the neighbouring files do, with no change in behaviour.

This file holds helpers for escaping and unescaping text. AppendUnitEscape builds a six-unit "\uXXXX" array. EntityCode parses "&name; &#code;" rows into a map. UnescapeHtml and UrlDecodeText scan runs of characters. The logic is fine. The problem is layout. The escape initializer is packed onto two long lines, and the emplace in EntityCode sits on one line that goes past the column limit the other files keep to. Two while loops, the alnum scan in UnescapeHtml and the high-unit run scan in UrlDecodeText, also have their ++ body on the header line.

I am reformatting the whole project in one pass so that every file agrees. The related edits elsewhere follow the same rules. Loop bodies move to their own line. Calls that fit within the width are joined back onto one line. Chained else-if blocks with several statements get one statement per line. Short guard ifs such as "if (...) continue;" or "if (...) return;" stay on one line. Here that means the escape array gets one element per line, the emplace wraps after its first argument, and the two while bodies move down. Re-running the formatter is better than hand-editing only the worst lines, because the next automatic format would just undo hand choices.

Nothing about tokens, conditions or bounds changes. The shift amounts, masks, the nameEnd + 4 offset and the loop tests all stay exactly as they are. A test only needs to show that the existing escape, entity and URL-decoding tests still pass unchanged. A format check over the tree should also come back clean.